Every drawn character is skinned and uploaded at full mesh detail each time its pose changes, even when it covers only around a hundred pixels on screen or is drawn into a depth-only pass such as a shadow map. With many players and ragdolls that is a lot of wasted vertex work. Distant or small characters, and depth-only passes, should use cheaper coarse versions of the body and hat. The colours must stay right, close characters must keep full detail, and drawing one character in two passes in a frame must not step its jiggle twice.

Today `drawBlob` calls `skinPose`, which steps the jiggle spring and bone transforms and then re-skins every vertex of the full body mesh whenever the joints differ from the last ones byte for byte. The result goes to the GPU with `UploadMesh` the first time and `UpdateMeshBuffer` after that. Nothing depends on how large the character is on screen, and a shadow or depth pass pays the same cost as the colour pass. Hats are drawn from one mesh no matter the distance.

The bodies and hats will gain coarser levels: `kDetailLevels` of them, level 0 being the full mesh, each coarse body held to a triangle budget in `kBodyBudgets`. Each `Skin` keeps its full mesh and adds a `coarse` array of per-level meshes, each with its own `uploaded` flag and the pose it holds. Skinning splits in two. `advancePose` steps the spring once per new pose and counts it, and `skinLevel` fills in only the level being drawn. If I kept skinning all levels on every pose, a far character would cost more than it does now, and a depth pass followed by a colour pass at a different level would step the spring twice. Counting poses and recording `meshPose` for the full mesh lets any level be brought up to date on its own, lazily, only when it is drawn.

`drawBlob` and `drawHat` take a level argument. A negative level means choose one from the renderer through `characterDetail` and the pelvis joint. The level is then clamped to the number of coarse meshes the body actually has. A depth-only renderer should take the coarsest level wherever the camera is, since silhouettes at depth resolution do not need the full mesh. There is one edge worth thinking through: the camera sitting inside the character's bounding sphere has to give full detail, or first-person and close-up shots would show the coarse body. The upload code moves into a small helper, and freeing a skin has to release the coarse meshes as well, uploaded or not.

The existing calls in the body draw test now pass level 0 explicitly. That keeps their claims, such as one skin per character and no re-skinning of a repeated pose, tied to the full mesh and its `uploaded` flag. The pictures tool can draw every hat at each level side by side, so the coarse meshes get looked at large at least once.

The new test needs a pose no other test drew, so the skin is fresh. Drawn at a size where a character covers about a hundred pixels, the skin's full mesh must stay un-uploaded while the coarsest coarse entry is uploaded, with exactly the budgeted triangle count. The hat must have gained a mesh keyed by the coarsest level shifted into the top bits, using `uint32_t(kDetailLevels - 1) << 28`. A probe of the belly must still show the character's colour, red clearly above green, so the coarse level keeps its shade colours.

Then, with a near camera inside the bounding sphere, a depth-only draw of a slightly moved pose must leave the full mesh un-uploaded. A following normal draw of the same pose must upload the full mesh, leave `pose` unchanged from after the depth pass, and set `meshPose` equal to it. That pins down one spring step shared by both passes, and full detail when the camera is that close.